Two long lines in TBuffer::DeriveGeometry run past the project's usual line length: the condition that adopts a larger boot-sector size for image files, and the ResizeBuffer call under it. They should be rewrapped without changing behaviour. A test should also cover images taken from 4 KiB-sector disks.

Today DeriveGeometry reads the sector size from offset 0x0B of the boot sector. It switches the buffer to that size only when all of these hold: the device is open, it is not a block device, the value is larger than BytesPerSector, it is at most kMaxSectorSize, and it is a power of two. The resize keeps the sector count that the buffer currently holds, which is buffer_.size() divided by the old BytesPerSector. That logic is right. The trouble is purely layout: the if condition and the ResizeBuffer argument sit on lines too long to read comfortably. I will break the condition before the kMaxSectorSize check and split the call after its first argument, keeping every operand and cast exactly as it is.

Because nothing here changes behaviour, the protection comes from a test of the path itself. The test will build an image with mkfs.fat -S 4096, skipping if the tool is missing. It should check that BytesPerSector becomes 4096 and that a cluster-spanning read starting mid-sector matches the file. It should also check that a read straddling the end returns only the bytes that remain, that a read at the very end returns zero, and that no messages are logged.